When File › Save opens the real save dialog in the WMO tab, that dialog should stay on top of the main window, as a child of it. It must not slip behind the main window. If the user cancels it, nothing should be written and no message should appear. Today nothing checks this, so a dialog without a parent could go unnoticed.

The existing test, SaveOrPrintThatCannotBeWrittenSaysWhy, only runs with DialogScript enabled. In that mode the file prompt is scripted, so the real QFileDialog never appears. The test checks that failed writes report both the path and the reason. Nothing yet covers the real dialog that kFileSave opens. Whether that dialog gets the frame as its transient parent probably depends on how the save path builds it. If it is built without a parent, or with a parent that is not a window, it can fall behind the main window. I still need to check that code, and fix it there if the parent is missing.

For the test, I switch to the WMO tab and turn DialogScript off so the real dialog opens. I also clear the messages. An onNextModal<QFileDialog> hook records that the dialog appeared and checks that its windowHandle's transientParent is frame()->windowHandle(). It then presses Escape to cancel. Afterwards I turn DialogScript back on and assert three things: the dialog was asked, it sat above the frame, and messages() is empty, because a cancel must stay silent.